When the launcher hits a database error in temp.mdb, it shows a generic message along with the raw error text. It does not say what probably caused the failure. The message should open with a plain likely cause, so users know what to fix before restarting. The same should hold for the other programs that read these databases.

Right now runGuarded catches db::DbError and shows "The launcher cannot go on with the records in temp.mdb." followed by e.what(), then ends with code 1. The raw error text is accurate, but it seldom tells a user what to do, for example that another program may be holding the file. The chart window, the settings tool and sync folders show the same kind of message, so I want one shared helper. It looks at the exception, names the likely cause for a given database file name, and returns text that goes in front of the existing wording. The helper is db::causeFirst in failure_cause.h.

I am prepending the cause, not rewriting each message. That keeps the existing sentence and e.what() intact, so nothing said today is lost. The helper probably returns an empty string when it knows no cause, and I still need to check how it separates its text from what follows. A test should confirm that a DbError still produces a critical message with the old sentence and the error text, plus the cause at the front when one applies.